WaitReply always waits for a reply in 10 ms slices, waking and re-entering the message loop each time, even on hosts whose loop can end a wait the moment a condition holds. On those hosts the wait should be one sleep for the whole budget, ended by the first handled reply. The value returned must not change: callers should still get the same nominal count of 10 per step, including the timeout value and the rule that time spent in message handlers does not add to the count. Hosts without early ending should behave exactly as today.

Today WaitReply clears blnReceived, returns 0 for a negative max, and otherwise loops: each pass calls ProcessMessages with a deadline 10 ms from Now and a stop condition checking blnReceived. After each pass without a reply it adds 10 to a 64-bit counter and leaves once that counter exceeds max. So a timeout returns 10 × (max/10 + 1), and a reply returns 10 for each full step before it. A step that spends a long time in handlers still counts only 10. Because the count is per step, the loop has to wake every 10 ms, which is probably wasted work when the host can end a wait as soon as a reply is handled.

I keep the stepped loop for hosts that report PlainSteps, computing the step count up front as max/10 + 1 in int64 so values near the 32-bit limit do not wrap. For the other hosts I make one ProcessMessages call with the full budget as the deadline. The stop condition now takes the time at which handling began. When it sees a reply, it records that time. When it does not, it adds the time that handler took to a running total. Afterwards, the recorded time, minus the start and minus the handler time, divided by 10 ms gives the step the reply fell in, clamped to 0 through steps−1. If the loop reaches the deadline with no reply, the handler time has pushed the step boundaries later, so I extend the deadline to the shifted end and loop again. I return 10 × steps only when nothing moved the deadline or Now is already past it. StopCondition's signature changes, so both hosts' ProcessMessages overrides and their loops need updating, and each host must report PlainSteps as the negation of its early-end flag.

Tests with a fake clock should pin down several things: the count for a reply in a given step, that long handlers without a receipt shift the steps instead of adding to the count, the timeout value, a max near INT32_MAX, a negative max, and that plain-step hosts keep their old counts.